After a run that was killed, the start-up question "Last time, a task didn't reach its end. Do you want to reload it ?" misbehaves. Closing the box with the title bar's close button counts as "No", so the leftover task list is deleted without the user ever answering. The question can also end up behind the device prompt, which stays on top and disables the main window, so it cannot be answered. Wanted: the question appears first and can be answered. Closing it answers nothing, so the list stays and the question comes back at the next start.

Today FormActivate checks for movarinTaches.txt in TempRep and asks with the static QMessageBox::question offering Yes and No. The only guard against a non-answer is fermee_, which covers the program closing while the box is open. Anything that is not Yes falls through to DeleteFileIfExists. A box with only Yes and No and no escape button of its own treats the title bar close or Escape as No. So a user who just dismisses the box loses the interrupted list for good. That is the bug I want to fix first.

I'll move the question out of FormActivate into its own method that returns false when the program is closing. FormActivate then only returns early on that result, and a test can call the method directly, including the task-list tests that copy a list into the workspace and expect a reload. Inside it I build the QMessageBox myself and add a Cancel button that I hide and make the escape button. A close then reports the hidden button, and only an explicit Yes or No acts on the file. I prefer this to reading the return value of the static helper because that helper gives me no way to tell "closed" from "No". The existing fermee_ check for program shutdown has to stay.

The ordering against the device chooser, TForm11, still needs a look. It stays on top and disables the main window, so a question parented to the main window may come up disabled or hidden under it. The question has to be settled before the chooser is shown. I'll check where the chooser is raised during start-up and make sure it comes only after the question has returned.

The test should start with a real leftover list, then create a chooser and show the form. A dialog hook records whether the chooser is already visible and whether the modal is enabled and visible, then closes it the way the title bar would. Then I wait up to 5 s for the chooser to appear. The test should pin four things: the question was asked, the chooser was not yet shown, and the question was answerable; Fois is 2 (probably the activation count); the list file still exists; and ListBox1 is empty. A second form then answers Yes, and its ListBox1 and ListBox4 each hold one entry. That proves the kept file really reloads.

Analysis now refuses a file that is not a video at once, with a message. Startup tests that passed a one-byte "x" as the input video would take the refusal path instead of what they mean to test. InputVideoArgumentProposesTheOutput needs a real clip. So does the "analysis that never finishes" case in BadArgumentsAreReported, which probably needs a real file so that the slow path is reached. I'll add a small 176x144, one-second clip helper for these.